Opening a text file freezes the window until the whole file is read and placed in the text area. For a large file or a document with many pages there is only a busy cursor, no sign of how far it has got, and no way to stop. Opening should run like the word-list runs: the progress bar and Cancel show, the window keeps handling events, and the text commands are held. A cancelled open, or exit mid-open, should leave the text and the path box as they were. Dropping a file on the text area should open it the same way.

Today OpenTextFile does everything in one go. It asks for the file name, holds a BusyCursor while ReadOpenedFile reads and decodes the file on the GUI thread, and puts the text into the area with SetTextAreaContent in one step. Only then does it set and show the path box, and it reports "invalid characters in text" when the text is empty or cut at a NUL. Both the read and the one-step set of a big text block the event loop, so there is nothing to repaint a bar or notice a Cancel click.

I want the open to be a run on the shared RunProgress, like the word-list run. The file dialog moves out to the caller, so the form can also open a dropped file through the same path. OpenTextFile then takes the path, the progress and the controls to hold, and returns whether it finished, so the form can report a cancellation unless it is closing. Reading goes to a worker through RunOnWorker. ReadOpenedFile's report callback feeds the bar, and a cancel arrives either as a false result or as an OpenCancelled exception, which I catch. Filling uses FillTextArea, which puts the text in slices and reports its own progress through progress.advance. I could keep the worker read and then set the text in one step, but for a long text that step alone stalls the window, so filling has to be sliced too. Pumping events from inside a GUI-thread read is the other shortcut, and it would reenter everything, so I don't take it.

The bar needs a mapping. I split it into 1000 steps: reading up to 250, a document's extraction up to 750, and the fill takes the rest. ReadOpenedFile reports in phases, bytes first and then parts or pages for a document. A small ReadBar tracks a change of total, or a count that drops, as the start of the next phase. It also keeps the furthest position so the bar never moves back. BarShare clamps done into [0, total] and gives 0 when total is not positive, so an empty file or an odd report is harmless. A plain text file has no extraction phase, so the fill starts at whichever is larger: the read's end or the furthest position reached.

While the run goes, the area must not take edits, or typing would mix with the slices. A scope object sets it read-only and restores its earlier state on every exit path, including the exception. The bar only has a valid position once the worker is done with it, which RunOnWorker's return guarantees.

On a stop, OpenTextFile returns before touching the path box. Whether a stop during the fill leaves the area's old text fully in place depends on FillTextArea, and that still needs a look. The invalid-characters message becomes ShowInvalidCharacters so paste, open and the area's invalid-characters signal share one text. The paste path uses a CutAtNul helper in place of its own indexOf and truncate. The form has to register the Open button and menu item as held by the progress, so no run starts inside another.

Tests should pin down several things. During an open the bar and Cancel are visible, the area is read-only and the text commands are disabled. Cancel at any point leaves text and path as before, and exit during an open stops it. A second run cannot start, and a refused file changes nothing. The sliced fill must give exactly what the one-step set gave.